Every widget repeats the same boilerplate in draw() and record(). It builds an ImmediateRecorder to draw, and it uses a typeid check to refuse recording for subclasses, sometimes with a leading quad. Copying this pattern is error-prone and clutters each widget. I want one shared path for this behaviour, with no change in what gets drawn or recorded.

Right now Separator::draw() makes a local ImmediateRecorder and passes it to describe(). Separator::record() returns false when typeid(*this) differs from typeid(Separator), which leaves a subclass's own drawing intact. Otherwise it calls describe(out) and returns true. Image, Label, ProgressBar, Slider, DropdownList, Tooltip and CheckBox copy this exactly. Tabs, Menu and MenuBar also call recordQuad(out) before describe, and their draw() calls GuiElement::draw() first. The duplication is why every widget file includes ImmediateRecorder.h and <typeinfo>.

I'll move this into two base helpers. drawDescribed takes a member pointer to describe. recordDescribed<T> takes the exact class as a template argument so the typeid check stays an exact match, plus a flag for whether to emit the quad first. These helpers probably belong on GuiElement, which still needs a look. Separator passes false, since it never recorded a quad. Once the helpers exist, this file and the others can drop the two includes. Tests should check that a subclass of Separator still gets false from record(). They should also check that only the quad-flagged widgets record a quad, and that immediate drawing and recorded output stay identical.